The kMembers tables are laid out differently from one model struct to the next. Some break straight after "std::tuple{", others after "=" with the entries aligned under the opening brace. The files should share one layout, so diffs stay small and readers aren't distracted. Nothing about behaviour should change.

Today QuarnerrorErrorsItems::kMembers opens its std::tuple on the declaration line and lists the four Member entries (code, message, more_info, target) on their own lines, indented one level. Other structs, such as GetFloatingIpsOKBody, already break after the equals sign and put the tuple on the next line. The project has two layouts for the same construct, probably because the formatter was run with different settings or not run at all. I am taking the layout that places std::tuple{ after the break, with entries aligned to the brace, and applying it here and to the matching tables in the floating IP, security group and network ACL models.

This is whitespace only. The member names, member pointers and the Pattern{kCodePattern} and Pattern{kUrlPattern} constraints stay as they are, in the same order. The aligned lines approach the width limit, so I need to check that none goes over it. No new test is needed. The existing serialization tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.